The drawing area takes too long to show its first picture, and it keeps a second full-size copy of the view in memory even at zoom 1, where that copy adds nothing. With large canvases, building and filling that copy at start-up and on every resize is a visible delay. At zoom 1 the area should show the view buffer as the core paints it, and rubber-band outlines should still appear over it. Other zooms must keep their averaged partial refreshes and nearest-pixel full repaints. Tests need a way to read what the area currently shows.

Today DrawingArea owns a surface_ QImage at all times. SetAreaSize builds a fresh RGB32 image whenever the size changes, fills it black and copies the old top-left pixels across. PaintView converts the layer with LayerAsImage and draws it into the surface. The rubber line and ellipse are drawn into the surface too, and paintEvent only copies the exposed rectangle out of it. The result is a full-size duplicate of the view that is allocated, touched page by page and copied into before anything reaches the screen. At zoom 1 (Stretch::None) that copy does no work: the view buffer already holds exactly the pixels to show.

My plan is to drop the surface in the one-to-one case. When PaintView gets Stretch::None, I release the surface, store a pointer to the view in view_ and schedule an update of dest. paintEvent then goes through a new PaintArea. With no surface, it draws the part of the rect that the view covers straight from LayerAsImage(*view_), fills the rest with black and lays the outlines over it. This assumes that at zoom 1 the core passes a source that matches dest, since that path ignores source. I still need to check that in the core. It also assumes the layer outlives the pointer, and the view's lifetime needs a look too.

Rubber outlines are the hard part. They used to be burned into the surface, and now there may be nothing to burn them into. I keep them as Outline records (line or ellipse, a box, and end points) in outlines_. They are replayed on every paint, and a one-to-one repaint drops the ones whose box lies wholly inside dest, because the core's repaint is meant to cover them. When a surface does exist, the outlines are still drawn into it directly, as before. The ellipse box keeps the exclusive right and bottom edges.

For the other zooms, the surface comes back lazily through EnsureSurface. It sizes the surface to the widget with a minimum of 1 by 1, fills it black, then paints the surface onto itself through PaintArea, which takes the surface path and never draws the view, replays the pending outlines, then clears the list and forgets view_. That does not keep a switch from zoom 1 to another zoom seamless, since the view is not carried into the surface. SetAreaSize now calls setFixedSize first and rebuilds the surface only when one already exists, keeping the old pixels at the top-left. When there is no surface, a resize costs nothing. For large surfaces I allocate through the layers' AllocatePixels, so they get 2 MiB alignment and the huge-page advice. The QImage takes that memory with a cleanup callback that calls PixelsDeleter, and a null return becomes std::bad_alloc.

Other code has to follow. Surface() no longer makes sense as a public accessor, so I replace it with Grab(), which paints the area into a new image of the widget's size. The shell tests that read Surface().pixel switch to Grab(). PaintArea is public so a benchmark can drive it. The header comment needs rewriting to describe the two modes. To measure the gain, main gets a probe: when SHINESTROKE_STARTUP_PROBE is set, it prints the time to the drawing area's first paint and exits.

Tests should pin down the following. The area starts black through Grab(). A closed fill shows white at zoom 1 without any surface. An outline drawn at zoom 1 survives until a repaint covers it, and disappears after a covering repaint. Switching to a stretched zoom keeps the view and any pending outlines in the surface. Resizing with and without a surface leaves the expected black border beyond the view.